Several pixel converters and drawing routines each carry their own private copies of the same small helpers: row addressing from a base pointer and stride, channel scaling to 0–255, and size-to-index mapping. These copies have drifted in naming and form. The wanted outcome is one shared definition of each, so the converters agree and fixes happen in one place.

The shared pixel header already defines pixelBytes, readPixel/writePixel and the byte swap. Around it, one converter has rowOf and PixelCodec::upScaled, another has a free scaleUp and open-coded row arithmetic, and the drawing code has its own u8-only rowAt. All of them compute base plus ptrdiff_t(y) times stride times bytes, or (c*255 + max/2)/max with 0 for max 0. I am moving rowAt into the header as a template over T, so both const and non-const byte pointers work, plus scaleUp(c, max). I am also adding <cstddef> for ptrdiff_t. The widening to ptrdiff_t before the multiply has to stay so large rows don't overflow int.

The callers must drop their local copies. Otherwise the drawing file's rowAt and the translator's scaleUp would clash with or shadow the header versions. The size indices can come from pixelBytes(bpp) - 1, which gives -1 for unsupported depths, matching the old default. Tests should pin rowAt at large y·stride, scaleUp at max 0, 1, 31 and 255, and conversion output unchanged for 8, 16, 24 and 32 bpp.